Several source files no longer match the project's formatting style, which seems to use a column limit around 100. Lines run past it, some wrap too early, and comment alignment is inconsistent. The sources should be made to match the style again, with no change in behaviour, so that reformatting does not clutter later reviews.

In the central file header accessor class, relativeOffsetOfLocalHeader is written as a one-line inline body. It is longer than its neighbours and probably goes past the column limit that the formatter enforces. The function only returns ZZRead32 at kLocalHeaderOffsetOffset. I am moving that return onto its own line inside a braced body. The neighbours, such as externalFileAttributes, fit on one line and stay as they are. Semantics, signature and return type do not change.

The same pass touches other files. Long lines are wrapped, parameter lists that the old wrapping split early are joined back, a short switch case is collapsed onto one line, and trailing comments are realigned. I am making no hand edits beyond what the formatter produces, so nothing is judged case by case. No test can observe any of this. The check is that the build is unchanged and the existing tests still pass. It is probably also worth confirming that running the formatter again changes nothing.